A SelectionMark works out which object it belongs to from its own address. That is only right when the mark sits inside a Selectable that is the base of a DrawObject. Today anyone can default-construct a SelectionMark or a Selectable on its own, and the result is quietly wrong. Creating either one outside a DrawObject should fail at compile time.

Right now SelectionMark has a public defaulted constructor, and Selectable is a plain struct anyone can instantiate. The copy constructor is already deleted, so copies are blocked. But a stray SelectionMark member, or a Selectable not used as a DrawObject base, would still compile. Its address-based lookup of its owner would then land on the wrong memory. I could document the rule or add a runtime check, but the compiler can enforce it for free. So I make SelectionMark's default constructor private with Selectable as a friend, and Selectable's constructor private with DrawObject as a friend. I update both comments to say so.

DrawObject has to keep constructing its Selectable base, which the friendship allows. I still need to check whether derived classes get through. I need to look for anything else that builds Selectable or SelectionMark directly, probably test helpers. A test should statically assert three things: SelectionMark is neither default- nor move-constructible, and Selectable is not default-constructible. The move case already holds because the copy constructor is deleted.